The journal export can only be stopped through a bare atomic flag. Everything else the window runs, such as register requests and reading legacy workbooks, is being moved to one shared cancellation mechanism behind a single "Стоп". The journal export should honour that same cancellation, so one stop request ends it like any other command.

Today the journal export's Progress struct holds a pointer to a std::atomic_bool. The writer's stopped() check loads that flag, and the export ends unwritten once it is raised. JournalSaveAs owns that flag next to a QThread of its own. The rest of the window is moving to a Worker with a CancelToken: RegisterClient aborts on it, and the legacy xls reader ends early on it. So the export is the odd one out. It needs the same token type, or a single "Стоп" cannot reach it.

I will change Progress::stop to a const CancelToken pointer, forward-declared in the header so the header does not pull in the token's own header. The implementation includes core/CancelToken.h, and stopped() calls isCancelled(). A null pointer still means the export cannot be stopped. JournalSaveAs has to change along with it, to hand over its worker's token instead of its own flag. Tests should pin that a cancelled token leaves no file written, and that a null stop lets the export run to the end.